The port component lacks a way for a tool built on it to let the user edit the serial settings interactively. Tools want to open the settings dialog for the port, keep what the user confirms (saving it to the config file when storing is on), and have an already open port pick up the new settings without a manual reopen.

Today TComPort can scan the ports with Check_AllV24, which fills devices_ and deviceCount_ with present and busy ports, and it holds its settings in v24_. Nothing ties these to the settings dialog, TV24_Dialog, so a tool has to wire up the scan, the parameter copy and the reopen itself. I add one member that does it all. It rescans so the dialog lists the current ports, builds the dialog with the owner, the language and the device list, and hands it a copy taken from v24_.GetParameter(StreamOn, ConfigFile()). That way Cancel leaves v24_ untouched. Only on platform::mrOk do I store the copy with SetParameter.

If the port is open, I close it and reopen it with the stored window_ and threadId_ on copy.Schnittstelle, because the port number may have changed. A closed port stays closed. The header needs a comment noting that nothing in the program calls this. A test should pin down that Cancel changes nothing, that OK on a closed port does not open it, and that OK on an open port reopens it on the new port.